The GUI test fixture has two helpers, io_configuration and options, that repeat the same boilerplate. Each opens a dialog from a menu action, edits it, then presses its OK button. The duplicated code makes every new dialog helper another copy-paste. I want one shared path for "open this dialog, tweak it, accept it" so that tests stay short and behave the same way.

Today io_configuration sets window->dialog_hook to a lambda that dynamic_casts the QDialog to TConfiguration, runs the edit callback and clicks OKButton, then triggers window->IOConfiguration. options does the same with TApplOption and window->Options2. The only differences are the dialog type and the QAction. Both dialogs expose OKButton, so a small template over the dialog type that takes the QAction pointer covers both. I'll keep the two named helpers as one-line wrappers so the existing tests don't change. Those helpers take a std::function, which also keeps template deduction simple at the call sites.

The dynamic_cast to a reference still throws if the hook receives a different dialog than expected. That is acceptable in a test, because it fails loudly. The hook is still installed before the trigger, so the order is unchanged. The CLI tests are being cleaned up in a similar way, with the interrupt helper shared. For verification, the existing configuration and options tests should pass as before. Any future dialog helper should also be able to reuse the same template.